Window tests sometimes need to act in the middle of a store job, for example a phone arriving or leaving while a job runs. Fast jobs can finish before the test gets its chance, so these tests are timing-dependent. Tests need a reliable way to act while a job's progress dialog is still open.

The test support file has helpers for opening windows and reading the message box texts, but nothing that runs test code at a known point inside a job. Timer-based watches depend on how long the job takes. The store already exposes a kill-point hook through setKillPointHook; the swap journal header probably declares it. A job passes a "commit-asked" point there. I plan a small RAII class, AtCommit. On the first "commit-asked" it queues fire onto the context object's thread with QMetaObject::invokeMethod, then blocks the job's thread on a semaphore until fire has run. That keeps the progress dialog open however fast the job is.

An atomic exchange guards the hook so it fires only once. The wait is capped at 30 s with a warning, so a fire that never runs cannot hang the job. The destructor clears the hook. The hook captures this, so copying is deleted.

A test should check that fire runs while the job's dialog is showing, for example an arrival waiting for recovery in its store.